Cueing a slot on standby is done inside LiveShowPlayback itself. It reaches into the playback controller's internals and keeps the cued item's status observation in a public field that anyone can reset or overwrite. The controller, together with its transport, should own standby cueing and that observation. The copied "a clip is now starting" bookkeeping in the play paths should also live in one place, so the paths cannot drift apart.

Today LiveShowPlayback::standby sets the monitor size and calls removeObservers. It builds an output::Cue in the hiddenPlaying state, loads it, and writes the bank, slot and name into the controller. It then stores a subscription in the public statusObserver, and Transport::handleStatusChange resets that field. I plan to move this body into Transport::standby and reach it through PlaybackController::standby. The observer becomes the private standbyObserver_, and LiveShowPlayback only forwards the call. Using the transport fits, because handleStatusChange already lives there and the lambda can capture the transport rather than a raw controller pointer. When loadCue returns no item, the old code reset the observer explicitly. That step is redundant, because removeObservers, called just before, already resets the observer itself.

separately, the video start path, the audio-only path and the loop start path each set currentURL_, the indices, the name, postRollFired_, currentTime and duration, so I am folding that into one publishStarting helper. Each path keeps its own duration choice. Tests should check that a standby cue still takes over once its item is ready. They should also check that a later removeObservers stops the status handler from firing.